Video decoding misbehaves on files whose frame times are uneven, as phones and screen recorders write them. An exact seek between two pictures can land on the later one when the newest picture at or before the target is the one that should be shown. The frame step also thins by counting decoded pictures rather than by time. On a near-60 fps or variable-rate clip that gives the wrong pictures and an uneven pace. Exact seeks should return the picture due at the target, and thinning should follow the timeline.

Today an exact seek decodes until the first acceptable picture, using a tolerance. `_frameTolerance` is set in `open` to one over `frameRate()`, and `_decodeSynchronously` takes a `tolerant` flag. The comment there already admits the flaw: a file of uneven frame times states its clock's rate, 90000 in MP4, as the base rate. The tolerance then shrinks to nothing, and a seek between two pictures skips to the later one. The decode loop thins with a plain counter, so the step counts pictures, not time.

I'll drop the tolerance and the `tolerant` parameter. Instead I'll keep a held frame, `_heldFrame`. Each decoded picture is held until the next one's time shows whether it is the newest at or before the target. A new `_hold()` swaps the decoded picture into the hold. The same hold lets the frame step decide what to thin. Step slots are counted in time from the seek target at the rounded rate, so a 59.94 clip thins to 30 a second. A drop counter covers runs whose times don't advance. A small constant, kTimeHair, lets a picture a rounding error past the target count as at it, since the target comes from floating point. The held frame must be freed in the destructor and in `sleep`, and unreffed on a new seek generation. When the step is 1, or the stream ends, the held picture goes out as it is.

Tests should build retimed clips: jittered 25 fps, a one-second gap, a screen recording stating 60 fps, a phone near-60 clip and jittered 30 fps. An exact seek must return the picture `dueAt` gives for the target. Thinning must keep constant-rate pictures and pace uneven ones by time.